The chaining step slows down badly when a drawing holds the same line many times over, such as a pasted block repeated. In that case every end point coincides with many others. We want chaining to stay fast on such input. We also want a benchmark that measures this worst case as the line count grows, so the cost stays visible.

Today the end-point index probably groups entries only by cell. A lookup therefore tests every entry in the neighbouring cells one by one. When n copies of one line sit at the same two points, each lookup walks about n entries, and chaining degrades towards quadratic time. The index is being reworked to group entries within a cell by exact point, so each point is tested once however many entries share it. What this file needs is a benchmark that feeds that case directly. I build n identical segments from (0,0) to (1000,500), each with its own index i and t2 of 0 and 1. I then call engine::ChainElements on a fresh copy in every iteration.

I copy the points while timing is paused, because ChainElements reorders its input. I pass 2 threads, ask for complexity fitting, and use a range from 10000 to 1000000 with multiplier 10, so a quadratic blow-up would show at once. Correctness is a separate matter. The lowest position among the entries sharing a point must still win, and a test with repeated, shuffled, slightly shifted blocks should compare the indexed form against the literal form for 1 and 2 threads.